When a process serving a message port dies, its socket and lock files stay in the port folder and pile up. The name-locking logic also lives only inside the port's listen code, so nothing else can reuse it. Dead holders' leftover files should be cleaned up, and live holders' files, along with files that belong to no port, should be left untouched.

Today `__CFMessagePort::listen` does the locking inline. It opens `paths->lock` with O_CREAT and O_NOFOLLOW, tries `flock` with LOCK_EX|LOCK_NB, and gives up when a live process holds it. It then compares the locked file against the current one and retries, up to 8 attempts, in case a holder that was letting go removed the file. I am moving that loop into the port-folder header as `lockName`, which returns the locked descriptor or -1 and reports errno through `error`. `listen` can then log the failure itself, and a sweep can reuse the same lock semantics.

The new `sweepDeadPorts(folder)` needs a rule that cannot hurt a live holder. A lock file that we can lock has no holder, and a socket with no lock file has none either. Anything that is not a port's file stays. Because a sweep can remove a lock file while someone is taking it, `lockName` must wait that out in the same way it waits out a releasing holder. Tests should cover four cases: a stale pair is swept and counted, a live holder's files survive, foreign files survive, and a lock that races a sweep still succeeds.